The screenshot tool captures the passage screen, the exam screen, the placement screen and several dialogs against the demo server, but it never captures the link exam screen or the link exam info dialog. Now that the link exam screen opens from its menu button, the documentation and visual review should include it. I want one shot of that screen with middle school chosen, the demo link exam folder open, its cards showing their pictures and a few of them in the cart. I also want one shot of the info dialog for the first link exam in that folder.

Today the screenshot program steps through each screen in turn. For each one it clicks the menu button, finds the frame, drives it with TScreenDriver, waits for the pictures and calls Save. WaitPictures takes only the driver, and it calls driver.Cards() with no argument, which reads the first card area. The link exam screen probably shows more than one card area, with patterns in one and link exams in another. So waiting on the first area would say nothing about the link exam cards I want pictured. I'll give WaitPictures an optional area name, defaulting to empty, and pass it on to Cards. The existing calls keep working unchanged. The benchmark is gaining the same kind of area name, so both tools stay consistent.

For the screen shot I follow the placement screen's pattern. I click the menu button for TScreenKind::LinkExamManage, look up TFrameLinkExamManage, click btnGradeMid and open the path to devserver::kDemoLinkExamFolder through FolderPath. Then I wait on scrollBoxLinkExam. To show a cart I click linkImageSelect on cards at indices 1 up to 3. The loop stops at the card count or at index 4, whichever comes first, so a folder with few cards won't overrun. Leaving card 0 unselected makes the screenshot show both states. After saving I press Escape so the next screen starts clean. The block is guarded with `if` like the others. If the frame is missing, it is probably skipped silently, the same as the neighbouring screens.

The dialog is harder because I need a real record. TFormLinkExamInfo::LoadForm takes a TLinkExamInfo, and nothing in this program holds one. Driving the screen to open the dialog would block on exec. The manager's ShowFormLinkExamInfo shows that it runs the dialog modally. Instead I ask the demo server directly. I send a PostRequest to LinkExamApi("getHOLinkExamList.json") with pClKey set to the demo folder, built with AddIntParam from net/Params.h. I read the first entry of "linkExamArray" through ReadLinkExamInfo and set order_no to 1 so the dialog shows a sensible number. I still need to check whether the reply shape and the field names match what the dev server returns.

If the reply is empty, the record stays null. In that case I print an error and set ok to false, matching how the exam info dialog handles a missing demo exam. The dialog is built with the session, window.icons() and the window, shown without exec, and saved as dialog-linkexaminfo. The screen shot is saved as linkexams-folder. The new includes cover the frame, the dialog, the API helper and Params.

To test this, a run should produce both images and exit successfully. The folder shot should have every card in scrollBoxLinkExam pictured and three cards marked selected. The dialog shot should show the first link exam's fields. If the demo folder constant or the list endpoint is wrong, the run should report the missing link exam rather than save a blank dialog.